The Command1 button on the Both window asks for a password only when the options dialog's password checkbox is ticked. It then compares the answer with whatever the options dialog's password box holds at that moment. While the program is locked, that checkbox or text may no longer match the lock: the box may have been cleared or the text changed. The button may then skip the prompt or accept a different password, and it also opens the options dialog during the lock. While a lock holds, the button should always ask for the password the lock was started with. The lock should end before the options dialog reappears.

Right now Command1_Click stops Timer1 and checks only chk_Password. If the box is ticked, it calls passwordGiven(). On a wrong answer it re-enables Timer1 and returns. Otherwise it zeroes txt_CountDown, shows the options dialog and calls MyTask_Show. If the box is not ticked, it just zeroes the count and shows options. After that it unloads MyLock if present and tears down Both. passwordGiven() compares the typed answer with options.txt_Password. So a lock can be opened with the dialog's current text, or not guarded at all, and neither has to be the password the lock started with.

I treat the action as guarded when m_program.isLocked() is true or the checkbox is ticked, so the checkbox state can no longer bypass a running lock. In passwordGiven(), a held lock is checked with myLock().opensWith(answer), the password MyLock kept when Program::lock put it in place. An unlocked but checked case still compares with txt_Password, as before. A cancelled input box still counts as an empty string. MyTask_Show still runs only on the guarded path.

Order matters. Program::showConfig does nothing while isLocked(), so I unload the lock first and then call showConfig instead of config().show(). Otherwise the dialog would never come back after a successful unlock.

A test should start a lock with one password, then change txt_Password and untick chk_Password. It should check that Command1 still prompts and rejects the new text, and that Timer1 comes back on after a rejection. It should also check that the original password ends the lock and the options dialog then shows.